The physics task runs a level's bodies and stars, but the other pieces a level is built from have no place in it: wall pins that join bodies or fix them to the background, force arrows that act as rocket mounts, and the pins a player places during play. They cannot be held, set up for play or kept in step with their bodies, so such levels do not behave as designed. The task should own these objects, prepare them when a level starts, move them with the world each step, and stay consistent when bodies or joints disappear.

Today CPhysicsTask owns the world, the ground body, the ball, the stars and the step and task listeners. ClearLevel destroys every body, resets the world and makes a new one. FollowBodies moves sprites, lets the ball take stars and removes bodies that leave the field. SayGoodbye is empty, so the task ignores joints the world destroys. Nothing in the task knows about pins or force objects, which is why levels using them cannot be run.

I want the task to own wall pins and force objects as unique_ptr vectors, filled through AddWallPin and AddForceObject, which ignore null. User pins are different: they are bound to a world and its ground body, so I make a CUserPinContainer in CreateWorld with the new world and ground body, and give it out through GetUserPins. Keeping them elsewhere, in the gameplay core or the editor, looks tempting, but the joints they hold live and die with the world, and the task is the one that hears about that through SayGoodbye, so the task is the right owner.

Setting a level up for play is a separate concern, so I declare it here and put it in its own source file: StoreResetPositions, CreateWallPinJoints (force objects first through CreateForceObjectForces, then the other wall pins join the bodies under them or fix one body to the background), AddUserPin placing a game pin on the nearest body with a sprite and colour, and RemoveAllJoints for a body's pin joints while rope joints stay. GetBodiesAt hands off to the body query helper so the setup code and callers share one point lookup.

Lifetime order is the delicate part. Pins on the ground body may still hold joints, so the user pin container must go before its world, both in ClearLevel and in the destructor. In ClearLevel I reset the container, reset the world, create a new world (which makes a fresh container), and only then clear the wall pins and force objects. When the world destroys a body, Box2D destroys its joints and calls SayGoodbye for each, so every wall pin and the user pins must drop that joint there. The container check matters because SayGoodbye can arrive while no container exists. ReleaseBodyLinks also has to detach the body from the user pins, so that neither ResetBody nor DestroyBody leaves a pin pointing at a body that is gone.

After each step a new FollowPins runs after FollowBodies. A wall pin's joints all sit at the pin, so I take the world anchor of its last joint as the pin's position. Pins without joints stay where they are. Each user pin updates its own position. The header comment on FollowBodies and the class comment need to name the new objects.

Tests should check that ClearLevel leaves no wall pins or force objects and provides a fresh user pin container; that destroying a pinned body leaves no joint in any wall pin or user pin; that after a step a jointed wall pin sits at its joint's anchor; that adding null pins or forces changes nothing; and that GetBodiesAt honours includeStatic. The setup functions need their own tests once written, especially the rule that two single-body pins make a body immovable.